The line bus keeps running octet counters for master and station traffic, and nothing reads them anymore. Each forwarded chunk pays for an atomic increment it doesn't need. Drop these unused counters so the bus only tracks what is actually consumed: the master bytes and the tap count.

LineBus::run reads each port and branches on the source index. When the source is the master (from < 0), it adds n to masterCount and then, under the mutex, appends to fromMaster. For any station it adds n to stationCount. The only way to read these counters is masterByteCount() and stationByteCount(), and they probably have no callers left. The header comment still describes "octet counts of each direction". I'm removing both accessors, both atomics, the increments, and the now-empty else branch, and cutting the comment down to "Everything the master sent so far."

I'm keeping tapCount and tapByteCount(), because they support the rule that a listener must send nothing. masterBytes() already gives the master volume through its size, so I see no reason to keep a separate counter for it. Timing through lineFreeAt and forwarding stay exactly as they are. Before building, I still need to grep the tests and tools for the two removed accessors. Existing tests on masterBytes() contents and tapByteCount() should pass unchanged.